The board can be played with the mouse only. When the keyboard moves or uses a cell, nothing on screen shows which cell it is on. Players using the keyboard need a visible frame around the current cell, drawn over the tiles so it reads on both the tile faces and the table. A game played only with the mouse should look exactly as it does today.

Right now BoardPainter::Draw returns early in one case, then calls DrawTiles and draws the removal effects, keeping only the BlockDel ones. The board now tracks a cursor cell with GetCursor and IsCursorShown, but the painter never reads them, so a keyboard move is invisible. I'll add a DrawCursor step right after DrawTiles and before the effects, so the frame sits on top of the tiles and the effects still draw over it.

It needs a CPainter, and Draw may not always have one, so I'll call it only when pPainter is non-null. DrawCursor returns at once while the cursor is hidden, which keeps mouse-only games unchanged. For the frame's position I add the board offset to CellToScreen of the cursor cell and take the size from GetBlockSize. The frame is kCursorThickness nested rectangles, the first on the cell's own edge and each next one grown outward by one pixel. A test should check that nothing is drawn while the cursor is hidden, that the frame lands on the right cell at the edges of the grid (including empty cells), and that a missing painter is harmless.